When a track import is asked while the last session is still being read, and then an open, a save or a save-as is asked, the later command does not wait for the track to finish loading in the background. A save can then miss the track, or an opened project can pick up a stray one. Commands should take effect strictly in the order given, so that the window and every saved file match doing them one after the other.

Today ProjectStage runs a command at once in whenRead or whenReady when its queue is empty and nothing is nested (and, for whenReady, nothing is restoring). Otherwise it queues the command and lets advance drain it. A track import counts as finished the moment its command returns. But the command only starts loadTrackInBackground, and the parsed track lands later. So a save queued after the import can run before the track is in the engine. I want the stage to treat the import as running until its future settles. I'll add holdUntil(QFuture<void>), which keeps a QFutureWatcher per pending future. Each watcher's finished signal calls advance. advance first drops the watchers that are done, and the queue does not drain while any hold is unfinished. The "run at once" test in both whenRead and whenReady, and isReady, also has to respect holds, so I'll pull that test into one helper. A future that is already finished is ignored, so nothing waits on it needlessly.

FileImport needs to report each background load's future through a hold callback passed with setGate. It also needs to group one selection into a single queued command, so that all its files still parse side by side instead of one after another. A randomized test should mix opens, imports, saves and save-as while the session is read. It should check that the final track count, the project URL and each saved file match a sequential model.